A few lines in the fuzz harness, and in the XML attribute unescaping code, run past the project's column limit or pack an if/else-if chain onto single lines. These are the lines that check the topic OId and the group membership. The files should match the house formatting style so a formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

Two statements in the fuzzer entry point are single long lines. One is the `value` computation, which slices the OId attribute out of `own` and passes it through `XmlAttributeText`. The other is the `std::find_if` over `is.groups` that looks up each preserved group. Both run past the line width the formatter enforces. The decoder in `XmlAttributeText` has the same problem in its named-entity lookup. Its digit-parsing chain also keeps each assignment on the same line as its `if`, which the formatter splits. This is formatting drift and nothing more.

I'm going to reflow the code the way the formatter would instead of renaming or restructuring it. I break after the `=` and indent the continuation. I put each branch body on its own line. I don't want to sneak in logic changes, for example adding braces or pulling out helpers, because the only thing that should change is layout. The expressions stay token-for-token identical, so the abort conditions and the hex/decimal digit handling behave exactly as before. No new test is needed; the existing fuzz target and decoder tests should still pass untouched, and the formatter check is probably the real gate.